The LV2 UI wrapper includes Xlib headers directly and calls Xlib itself to put fixed size hints on the embedded editor's X window. It reaches into the window system's raw display to do so. All other X11 work lives behind the X11 window system, so this is a leak of the platform layer into plugin-format code. The wanted outcome is that the UI asks the window system to fix the editor window's size and knows nothing of Xlib, while hosts still see the same hints.

Today `IFxLV2UI`'s constructor, once the window is ordered in and there is a parent, calls a file-local `SetFixedSizeHints`. That helper takes the `X11WindowSystem` and the X window that the constructor gets with `XWindowOf(mWindow)`, and then allocates `XSizeHints`. It sets PSize, PMinSize, PMaxSize and PBaseSize all to the graphics width and height, calls `XSetWMNormalHints` on `GetDisplay()`, flushes, and frees the hints. It needs `<X11/Xlib.h>` and `<X11/Xutil.h>` in this file for that. The behaviour is right, since hosts such as Qt's embedding size their frame from the child's hints and read them on their own connection. Only its place is wrong.

I am moving the body into `X11WindowSystem` as `FixWindowSize(NSWindow*, int, int)`. It looks up the xid itself and uses the connection's display directly, so the UI only passes the window and the size. Then the two Xlib includes can go from this file. I keep the guard that does nothing when the xid is 0, which happens before the first order-in, or when allocation fails. I also keep the `XFlush`, because the host reads the hints on its own connection. The header comment carries the rationale that used to sit above the helper. A test should check that, after construction with a parent, the child's WM normal hints report min, max and base all equal to the editor size.